The add-word button in the main window does nothing, because its slot is empty. Clicking it should open the add-word window. Repeated clicks should bring that one window to the front rather than stacking copies. Once it is closed, the next click should open a fresh window.

Today MainWindow::OpenAddWordWindow has an empty body, and the header comment says the secondary windows open nothing yet. I want at most one add-word window. I keep it in a QPointer member, which nulls itself when the window is destroyed. The window probably deletes itself on close, which still needs a check in its own code. The slot builds the window only when the pointer is null, passing *this, desktop_ and workDir_ with this as parent. It then calls show, raise and activateWindow, so a second click brings the existing window forward with whatever the user had typed in it. I prefer a guarded pointer to an owning member or a bare pointer, because a bare pointer would dangle after self-deletion.

The header needs the QPointer include, a forward declaration of AddWordWindow and the member. The save path now reports a std::error_code so the window can tell the user why saving failed. A test should pin down that two calls give the same window and that a call after closing gives a new one.